Programs started under the debugger can leave processes behind. Something that forks and then moves itself out of the program's process group, like a daemon, survives a kill, the program's exit and even the debugger's own death, and a run without tracing has no such cleanup at all. Forked or vforked children also carry the program's breakpoint bytes and can trap on them. Step out from the middle of a function treats whatever is on top of the stack as a return address, and long runs of single steps are slow. Everything the program starts should end with it, children should never stop on its breakpoints, and step out should be reliable.

Today `start` only calls PTRACE_TRACEME when `trace` is set and gives the program just PTRACE_O_EXITKILL, so only the program itself is tied to us. `kill` sends SIGKILL to the group `-m_pid` and to the pid, and `take_status` kills the group when the program exits. That covers children that stay in the group. It misses anything that calls setsid or otherwise leaves the group, and a plain run is not tied to us at all. `take_status` also does one WNOHANG wait per call and returns after the first stop, so every internal step costs a full round through `poll` and `wait`.

My plan is to trace the program in every mode, plain runs included, and to set trace options from `Impl::trace_options()` so that forks, vforks and non-sharing clones become traced as well. Then EXITKILL reaches them wherever they go, and `kill` and the exit path can end them through `end_kids`. Chasing process groups or sessions cannot work, because a daemon leaves them on purpose. The traced processes are tracked in the `kids` list in the header, which another file serves. In the child, before exec, I set PR_SET_PDEATHSIG to SIGKILL. Because we could die between `fork` and the `prctl`, I compare `getppid()` against the pid I saved before forking and exit with 127 if they differ.

Ordering matters. The program's end is not reported while one of its traced threads waits to be collected, so `kill` has to call `end_kids` before `reap`. For the same reason `take_status` must not block while `kids` is non-empty. The ECHILD path ends the kids too. A traced program's event stop (status >> 16 nonzero) goes to `take_event`, and the program resumes with `last_request`, the way it was already running. A plain run's stops go to `let_run`, with `first` true only for the exec stop, and `plain_started` records that. After either kind of stop I call `service_kids` again, because a new process's first stop may already be pending, its SIGCHLD merged with this one. `let_go_now` records that a look only let a process run on, and `busy()` reports it.

For speed, `resume` now returns from `code_before_resume` whether the single step is of an instruction that does not enter the kernel. When it is, `quick` is set and `take_status` waits blocking. Stops that `classify_stop` answers itself loop with `continue` instead of returning, up to `kSilentStops` (2000), after which the rest waits for the next call. `wait` takes a quick stop first, before blocking SIGCHLD or looking at output.

For step out, when the value at [rsp] does not pass `returns_to`, I single step and step over calls and rep-prefixed instructions. The step out ends once a ret leaves rsp above `out_sp`, or when a user breakpoint is hit, in which case the reason is reported as "breakpoint". `forget_run_state` and `kill` have to clear `quick` and `out_active`, and `forget_run_state` also clears `refill_after_vfork`, so no stale state survives a restart.

Tests should cover the "kids" program using both 57 and 58, probably the fork and vfork syscall numbers. The breakpoint on `shared` must stop the parent (r12 nonzero), and the exit code must be 7, with SIGCHLD stops tolerated along the way. The "daemon" program, traced and untraced, must have both its daemon and the daemon's child gone after kill and exit. A "frames" case should step out from mid-function.